Crafted-file handling in the recording reader is covered by two separate tests. One covers files that Open refuses. The other covers chunks whose length claims go beyond the format's limits or past the end of the file. The second builds its input by laying a packed struct out as the file image. This splits a single concern across two places and makes new cases awkward to add. I want one table-driven test of crafted files. Each case should state either the status Open refuses with, or, if it opens, how many corrupt steps playback reports before a clean end of file.

Today `FilesThatAreNotPlayableRecordingsAreRefusedClearly` writes each case's bytes to "bad.rec". It expects a specific status from `RecordingReader::Open` and requires that the reader is not open afterwards. The cases are empty, text, noise, magic only, a newer version (full and 12-byte header) and version 0. A second test, `ChunkLengthsBeyondLimitsOrFileAreNotAllocated`, fills a local struct with a file header, a chunk header and a zeroed 64-byte payload, then saves `sizeof(bytes)` from the start of that struct. It plays the file with `PlayFile` and checks the corrupt count and that playback ends with `KR_STATUS_TL_END_OF_FILE`. Both tests feed the reader hostile bytes and check that it answers clearly. The only real difference is whether the answer comes at Open or during playback.

The struct trick bothers me. It assumes the three arrays sit back to back with no padding, and that holds only because they are byte arrays. It also hides the file image inside a type rather than a byte vector like every other case. I would rather build the image explicitly. A small helper can take a file header at the current format version, append an encoded chunk header claiming a given type and length, and then add 64 zero bytes. Starting from `HeaderWithVersion(kFormatVersion, kFileHeaderSize)` reuses the existing header builder. That should give the same bytes as a plain `EncodeFileHeader`, though I should confirm it rewrites the version field with the same value. I'll also give `HeaderWithVersion` a short comment, since both tests now lean on it.

With the images as vectors, the three length claims drop straight into the refusal table. Each row gains a corrupt count. For refused files it is zero and never read. For the claims it is 1 for the frame at 0xFFFFFFF0, 1 for property-change metadata one byte past `kMaxMetadataPayload`, and 0 for a frame of exactly `kMaxFramePayload` that the file simply doesn't hold. That last case matters: a cut-short chunk is the end of the file, not damage, so it must not be counted as corrupt. The expected status for the claim rows is `KR_STATUS_OK`, because the header is valid and the problem only shows while reading.

The loop's checks become conditional. Open's result is asserted rather than expected, so a wrong status stops the whole test instead of playing a reader in an unexpected state. `IsOpen()` must match whether the expected status was OK. When the reader is open, I play it through with `PlayAll(reader)` on the same reader rather than reopening via `PlayFile`. Then I check the corrupt count and that the end status is end of file. All cases write to one path, renamed "crafted.rec" to fit the broader scope, and each case overwrites it. The closing checks for a missing file and a directory, both expecting `KR_STATUS_TL_FILE_OPEN_FAILED`, stay as they are.

The combined test gets a new name and a comment that keeps the old point: lengths in a file are never trusted, and an oversized claim is reported rather than allocated. The test can't observe allocation directly. What it pins down is that playback survives the 0xFFFFFFF0 claim and reports it, which is the observable part.

Elsewhere, test helpers are being consolidated, and `PlayAll` over an open reader is used in other tests too. I should check that `PlayAll` is available here and returns the same `Playback` shape as `PlayFile`. If nothing else uses `PlayFile` after this, it may be worth removing later.